The test helpers are wordier than they need to be. all_finite spells out a hand-written loop, and printed fills its result field by field. Both should read as short, idiomatic C++ and behave exactly as before, so the test suite stays easy to scan.

Today all_finite walks the range by index and returns false at the first element that is not finite. std::all_of over v to v + n, with a lambda that calls std::isfinite, says the same thing in one line. It also stops at the first failure and still returns true for n == 0. I still need to check that <algorithm> is included here, since it may only arrive through another header.

printed builds a Printed step by step. It reads the captured stderr before stdout, and that order matters because both captures are active together. I'd rather return a braced initialiser, which C++ evaluates left to right, so reading stderr first stays guaranteed. Stderr's text only lands in err if err is declared before out in Printed, so I must check the struct. A comment will note why the order is intentional. No new tests are needed. The existing tests that use these helpers should pass unchanged, and that shows the output is the same.